Today a morph between two profiles can only be applied in a single step: one profile is joined straight to the other. Scaled, twisted and path extrusions and revolutions need that change of shape spread gradually over many intermediate copies of a profile. A way to split one morph into stages is wanted.

The header currently declares checkMorphingMap and makeIndexToEdgeMap, which validate a morphing map between two profiles and relate its indices to edges. Nothing breaks one morph into stages. The new extrusion overloads, with fixedPoint, scale and twistAngle, and axisRevolution are described as going through extrusionAlongPath, which places copies of a profile at each path point and skins them. When the two end profiles differ in vertex count, those copies need a common middle shape. My plan is a middle profile with one vertex per side edge of the skin, placed at that edge's first-profile end. Then map1 joins firstProfile to middle, mapMiddle joins middle to itself, and map2 joins middle to secondProfile. This keeps the morph at the two ends, and every copy in between has the same topology.

The skinning code is also gaining a way to report the side faces per pair (SkinSideFaces), which probably helps count the side edges. The function should raise the same errors as checkProfile and checkMorphingMap and not add any of its own. Tests should pin down that middle's vertex count equals the skin's side-edge count and that all three maps pass checkMorphingMap. They should also check that skinning first, middle and second with these maps gives the same solid as the direct morph.